Matching a typed question against the stored candidates takes longer than it should, and most of that time goes on work that cannot change the outcome. The pass that looks for candidates equal to the typed text compares every candidate of the same byte length in full. The subsequence scoring also spends time where it can learn nothing. With long queries, every byte costs a full pass over the row, even when that byte's row is empty. I want the same results and scores as today, reached faster, above all on large candidate lists.

Today, when the query fits in one 64-bit word, `tek_satirlar_` copies a row for every pair of bytes, which is 0x10000 words, or half a megabyte. `tek_satir` indexes it with `p[0] | (ikinci << 8)`. That saves one load per step, but the table is too large to stay in cache, so the saving is mostly lost to misses. The multi-word path goes through `satir`, which returns a pointer into `eslesme_`. It then runs the full add-with-carry over every word, even when the row number is 0. In both paths the early exit calls `ust_sinir` every time characters remain. The equality pass in `esitleri_ekle` filters only on `bayt`, so every same-length candidate has its text read.

For the one-word table, the point is that a well-formed text (`AdayListesi::butun`) only ever has a continuation byte after a two-byte lead. That byte carries six bits. So I can index the table by `p[0]` and `ikinci & 0x3F`, which gives 0x4000 entries. I fill each entry from `cift_` with the second byte rebuilt as `0x80 | (w >> 8)`. For bytes whose row does not depend on the next byte, probably ASCII and the bytes whose columns were filled uniformly above, any choice of second byte gives the same row. That needs a check against how `cift_` is built for three- and four-byte leads. The end of the text, where `ikinci` is 0, maps to `0x80`. That is harmless for a byte whose row ignores its successor, and a whole text cannot end on a lead byte. I prefer this to dropping the table and going through `cift_` again, because the extra load was the reason the table exists.

For long rows, I return the row number from `satir_no` instead of a pointer, and skip the step when the number is 0 and `N == 0`. An all-zero row makes `u` zero, and the carry stays zero, so `v` is unchanged and the skip is exact. With short fixed widths the branch probably costs more than the loop, which is why I limit it to `N == 0`.

The bound `ust_sinir` is at least the number of characters still to come. So when `kalan >= gereken` it cannot fall below `gereken`, and I test that cheap condition first. I do this both in `yetmez` and in the interval check of the multi-word loop. The result is identical, and the bound is only worked out near the end of a text.

For equality I need a summary of the typed text computed the same way `ekle` computes one. So `AdayListesi` gets an `ozetle` that uses the const `numarasi`, the same buckets and the same saturation at `Ozet::doymus`. `Ozet` gets a defaulted `==` so the pass can compare summaries before texts. Equal texts must give equal summaries even when the query holds characters no candidate has, since those get number 0 here. That matches: an equal candidate would contain them too and have been numbered. I also tidy the include order and re-wrap a few comments and calls.

Tests should pin down that the one-word scores match the multi-word path for texts with ASCII, two-, three- and four-byte characters, including a two-byte character at the very end. They should also check that skipping empty rows leaves long-query scores unchanged, and that `ozetle` of a stored text equals its stored summary. Finally, exact matches must still score 1.0, including texts long enough to saturate a bucket.